Every source file that shows a message from the string table keeps its own private list of numeric IDs in an anonymous namespace. The same IDs appear in more than one file: the "register projectors" message (300) and the "registration full" message (314) each appear twice. Nothing keeps these copies in step, so renumbering an entry in the table means hunting down every copy, and a missed one quietly shows the wrong text. The message IDs should have one shared definition that every user refers to by name.

Today the document class declares seven message IDs at the top of its anonymous namespace: kMsgRegisterProjectors as 300, kMsgRegistrationFull as 314, kMsgPowerTurned through kMsgMuteOff as 331 to 334, and kMsgSettingFileCannotBeOpened as 343. It passes them to LoadString in the constructor, in LoadProjectorsFrom, in Open, and in the message lambdas of SendPower, SendInput and SendMute. The projector-add command file repeats kMsgRegistrationFull = 314. The top-level run code repeats kMsgRegisterProjectors = 300. The group commands keep a fourth list of their own. Each list is a hand copy of numbers that belong to the string table. That is the real problem: no single place says which number means which message.

I want one header next to the string table, res/stringids.h, that gives each ID a name in the MSG_UPPER_SNAKE style, such as MSG_REGISTER_PROJECTORS, MSG_POWER_TURNED and MSG_MUTE_ON. Every caller includes it and drops its local constants. I could instead export the existing kMsg constants from one of the current files, but that would tie unrelated command code to the document class. A plain header beside stringtable.h matches where the numbers actually come from. Defining the values as int-compatible constants keeps LoadString(int) and the Tell(int) helpers working as they are. It also lets CanMoveNode keep returning the ID as an int, with 0 meaning "no error".

The main risk is a wrong value. Each new name must carry exactly the number its old constant had, for example MSG_REGISTRATION_FULL = 314 and MSG_SETTING_FILE_CANNOT_BE_OPENED = 343, or the user sees an unrelated message and nothing fails to compile. The name must also not collide with 0, because CanMoveNode uses 0 to mean success. The header should probably cover every ID these files use, including the group and search ones like MSG_OPERATION_INVALID and MSG_NO_GROUP_SELECTED, so that no file keeps a private leftover. After deleting the constants, the anonymous namespaces that still hold other things need to stay intact, such as ReadProfile, kAuthenticationFailed and kApplicationName.

Beyond this document file, the add/search command file, the group command file and the entry point all switch to the shared names and include the new header. I still need to grep for any remaining kMsg definitions or literal IDs passed to LoadString, in RunSearch and in files I haven't touched yet, so the duplicates are gone everywhere.

For tests, the behavior should not change at all. A test should pin each named ID to the text LoadString returns for its old number, at least for the duplicated pair 300 and 314 and for the formatted messages. A second test should confirm that a CanMoveNode refusal still yields a non-zero ID that resolves to the expected string.